The about box loads its icon picture from a PNG resource as soon as the box is created, and that happens during the game's start. Decoding that first PNG makes Qt's image reader look through its plugins, which slows startup for something that is not needed until the box is first shown. The icon should be loaded only at the first showing and still appear at its 32×32 size.

Right now CreatePictures builds the "Image1" label and also constructs a QPixmap from kAboutIcon, so the PNG is decoded while the dialog is being created. EnsureTexts already holds the captions, links and memo back until just before the first showing, because laying out the first text loads the system fonts. The icon is the only PNG, and it costs the same way: the first use of Qt's image reader searches its plugins. I will keep the empty label in CreatePictures so its geometry and object name exist from creation. The picture goes into a separate LoadIcon, which I call from EnsureTexts behind the same memo_ guard, so it runs exactly once. That needs an icon_ member and a QLabel forward declaration in the header, and the header comment has to say the icon's picture now arrives at the first showing.

I also pass the "PNG" format explicitly. Without it Qt probes the image plugins to detect the format. If the picture fails to load I return early and leave the label at 32×32. The test should check that the pixmap is null before the first show and is 32×32 after it.